In the timer tests, some checks read the last recorded sound call or the last asked dialog without first confirming the recording exists. When the expected call never happens, the test reads past an empty list and crashes instead of failing with a clear message. Each of these spots should fail cleanly at the real cause.

In UserSoundNoteAndTests, after choosing "Notify" and clicking BitBtn23, the test calls Sound.Calls.last() right away. After BitBtn22Click it likewise calls Dialogs.Asked.last(). If the form plays nothing, or the input box never appears, last() runs on a list that is too short. On an empty list that is undefined behaviour, probably an abort. On a list still holding an older entry, it gives a misleading mismatch rather than a report that the call is missing. An EXPECT here is not enough, because gtest keeps going after a failed EXPECT and still reaches last(). An ASSERT stops the test first.

So before the sound check I assert Sound.Calls.size() equals 2. The earlier check expects 1, so 2 shows that this click played exactly one new sound. Before the note check I assert Dialogs.Asked is not empty. The same guard belongs in the other timer tests that read last(): the chime count and Captioned.Shown in the alarm-answer loop.